The Site constructor takes a long row of positional collaborators: plugin, history, event stream, status board, human output, wire log and an optional worker. Every caller has to line them up in order, and it is hard to tell which ones may be null. Sites should instead receive their dependencies in one self-describing form. The bench host, the service and the tests should all build sites that way, and each should state plainly what it provides.

Today RunBenchHost constructs a Site by passing settings, a line, and then plugin, history.get(), stream, board, out and wire in that order. The service does the same and also passes its shared worker. Nothing in a call shows which argument is which, and only the header comment says that history may be null. The site also reaches the StatusBoard and HumanOutput directly. I want one dependencies struct with named fields. I also want the site to see a single output interface that the board and the terminal sit behind, and events that are already built and named for the site. I'll build those with MakeSiteEvents, so the naming and sourcing rules live in one place instead of inside Site.

I prefer this to adding overloads or default arguments. Those would keep the same fragile ordering and would not separate "optional" from "must be given." The struct lets history and worker stay null by default and makes everything else explicit. The BoardAndTerminal object must outlive the site. In RunBenchHost it is a local declared before the site. In the service and the loop tests it goes into a unique_ptr kept beside the site. Tests should check that the board still lists the site before it polls, and that events and lines still carry the site's name.